In the Excel import dialog, every preview column gets the same width: the list's width split evenly with one share left over. A short column, such as a date or an empty one, takes as much room as a long web address, and the address is cut off anyway. The columns should instead follow their content, header text included. A very long value should not push the other columns out of view, and an empty column should stay wide enough to click for its type menu.

Today FitColumns divides m_preview's width by kWidthShares, which is kImportSheetColumns plus one share left for the scroll bar and frame. It gives every column that width. The eventFilter calls it on each Resize of the preview, so the widths follow the window but never the data. A column of short dates and a column of long page addresses end up equally wide.

I want each column sized to its widest text, and its header counts, since UpdateHeaders writes the type name there. resizeColumnsToContents does that measuring. I keep FitColumns, but it will resize to contents and then clamp each width between a narrow and a wide limit, both measured in averageCharWidth of the preview's font so they scale with the font. The lower limit keeps a skipped column, whose header is blank, clickable. The upper limit shows the start of a 300-character anchor and leaves room for the other columns. Since the widths no longer depend on the preview's width, the Resize branch in eventFilter goes away. Instead, UpdateHeaders calls FitColumns at its end, because a type change changes the header text and so the needed width. The kWidthShares constant is dropped.

The test gets a new name and a sheet with one 300-'w' anchor beside ordinary URLs. It should pin down three things. The anchor column stops at the upper limit. Columns whose widest text is shorter get their content width. A blank-header column is not narrower than the lower limit.